Writing a new output file to a folder on FAT or exFAT mounted through FUSE fails. That file system has no hard links and no rename that refuses to replace an existing name, so the no-replace path returns the rename error instead of writing the file. The output should still be written there, and an existing file of that name must still never be overwritten. Users keep files on such drives, so this needs to work.

Today TemporaryFile::link first tries ::link. If errno is EPERM or EOPNOTSUPP, it falls back to renameat2 with RENAME_NOREPLACE, and any failure there is returned as is. On FAT or exFAT through FUSE, the renameat2 call can probably fail with EINVAL (flags not understood), ENOSYS, or one of the same "unsupported" codes, so the write fails outright. I'll pull the unsupported test into a helper, isUnsupported, that also covers ENOSYS, and use it for the link check as well. When renameat2 fails with EINVAL or an unsupported code, I fall back to a new private member, renameIfFree. Other errors are still returned.

No atomic no-replace operation exists there, so renameIfFree runs lstat on the target. If any entry exists, a dangling link included, it returns EEXIST. Any error other than ENOENT is returned. Otherwise it calls a plain rename. The window between the check and the rename remains, and I'll document it in the header comment. I sync m_fd before renaming because after that the name holds the data with no later sync step. On success m_name is cleared as before, and the existing closeFile handling afterwards is unchanged. A test should fake the failing renameat2 and check three things: a free name gets the file, an existing file or dangling link gives EEXIST and stays untouched, and unrelated errors still surface.